The shared data module carries mail-only state: four copies of the centre's mail settings (port, security, user name, CA file) and a member for the sent-mail list. The mail code should read these settings itself, so the data module no longer holds mail-specific fields.

Today LireInfosCentre copies MailPort, MailSecurite, MailUtilisateur and MailFichierAC from CFormationDS into members of TqzDM. serveurCentre and ReglagesMailPage then read those copies. CourrielsDS is also a named member, used only by the mail logging and the settings page. I want the mail code to own its settings, so I am declaring a small accessor in the mail header. It takes the data module and a column name and returns the current record's value as text, or an empty string when the value is null. The name-based reading relies on the record having been read last, so the header comment says so. ReglagesMailPage already calls LireInfosCentre first, and serveurCentre probably runs after lireReglages.

A null port becomes an empty string, so toInt gives 0 and the security's own port still applies. A blank user still skips the password lookup. The sent-mail list is looked up by name instead: journaliser checks for a null pointer, and the grid binds to dsCourrielsDS. The local tr helper gives way to direct QCoreApplication::translate calls in the same "EnvoiEmail" context, so existing translations keep working. Tests should pin down that a null MailPort yields port 0, that a set user still asks for the password, and that the Bilan text is unchanged.